The rule for whether root keeps an environment entry ("NAME=value") exactly as it is lives only inside the loop that lists the names to clear for root. Other code needs the same yes-or-no answer for a single entry. Make that answer available on its own while the cleared list stays exactly as it is now.

Today clearedForRoot walks the environment and skips later duplicates of a name. For the first entry of a name that has an '=' and passes keptForRoot, it skips the entry when setForRoot says root sets the name itself. It also skips it when keptValueForRoot returns the same value the entry carries. Everything else is pushed as a name to clear. I am moving that per-entry decision into a function that takes the whole entry, splits it at the first '=', and answers whether root keeps it as it is. clearedForRoot then keeps only its dedup and calls the new function, and the header declares it with a comment so other callers can use it. Moving it avoids copying the condition into a second place, where the two copies could drift apart.

The new function returns false for an entry with no '=', so such an entry is still cleared, as it is now. It does not call keptForRoot first. It relies on setForRoot, and on keptValueForRoot returning nothing for names that are not kept, so I still need to confirm both against their definitions. Tests should cover an entry without '=', a name root sets, a kept value that comes back unchanged, a value keptValueForRoot rejects or rewrites (such as a TZ that names no zone), an unkept name, and duplicates where only the first counts.